Several dialogs, including the sort dialog, each build their own OK/Cancel row by hand: two push buttons labelled 确定 and 取消, right-aligned behind a stretch. The copies can drift apart. These dialogs should share one common OK/Cancel row so they look and behave consistently.

Today Frmsort's constructor creates m_ok and m_cancel with the literal labels 确定 and 取消. It puts them in a new QHBoxLayout after a stretch and appends that layout to the dialog's vertical layout. Frmtycl, Frmygz_xs and Frmnew repeat the same block almost line for line. I'm moving that block into one helper in platform/ui/widgets/dialogbuttons.h. okCancelButtons(parent) returns a DialogButtons value carrying ok, cancel and the row layout. Returning all three, rather than only a layout, lets each dialog keep its member pointers and connect them itself, and lets Frmnew still set object names and the default button afterwards.

In Frmsort, m_ok and m_cancel must stay parented to the dialog. The row goes in at the same place in the layout, and the connections to confirm and reject stay unchanged. The helper probably has to keep the stretch-then-OK-then-Cancel order and the exact labels. A test should open the dialog and check both buttons exist with those texts, that clicking OK runs confirm and Cancel rejects.